Files translated or exploded by our tool can come out unreadable when the input is damaged. Records read with an element but not used, such as unknown, repeated or out-of-place ones, are written straight back after XY/STRING, and other readers reject them. Elements that lack something the format requires are also passed through: a reference without a structure name, an AREF without a usable COLROW, a BOUNDARY with too few points. We want every written element to be one a reader will accept. Anything that cannot be written should be left out and reported, not emitted as it is.

Today WriteElement writes every record in e.extra back out after the points and the string, using WriteRaw. The trailing comment on that field says this is on purpose: the records are out of place or unknown, and they are written after XY/STRING. That makes the output unreadable for a conforming reader. The unknown record in the stream reader test is an example. I will stop writing extra at all. The field stays so that reading still collects those records, but its comment will say they are never written back. The round-trip test can then no longer expect byte equality. It should check that the rewrite is 6 bytes shorter, that a reread element has an empty extra, and that its properties survive.

Some elements cannot be written at all, so I also need a way to judge that. I want the test to take a small summary rather than the whole Element, because the record-level copier only sees records and never builds an Element for shapes it passes through. So FactsOf reduces an Element to kind, layer and type presence, a non-empty SNAME, STRING, a COLROW with both values from 1 up to but not including 0x8000, and a point count. ElementFault returns a reason string or null. References need a name and XY, and an AREF needs at least 3 points and a usable COLROW. Other elements need LAYER, a type record and XY. A BOUNDARY needs at least 4 points, and TEXT needs a STRING. Any element with more than 8191 points is refused, because that is what one XY record holds.

The callers have to change as well. The exploder should check each element, leave faulty ones out, and log each offset only once. The structure copy paths should gather their left-out items and log them. The reference count in the numbers-only path should then drop the left-out SREF/AREF. Tests should cover each fault message and its boundary, for example exactly 3 versus 4 boundary points, and exactly 8191 versus 8192 points.